The test-support helper that turns a program image into its in-dump form (last two bytes zeroed) is copied into this fixture header and into several test files. The screenshot helper also lives only here. These copies can drift apart, and the same names clash when sources are compiled together. Each helper should be defined once and shared, and file-local names should not collide.

Today this fixture header defines two inline helpers of its own. One is `saveScreenshot`, which makes a screenshots folder under CORVANEL_TEST_BINARY_DIR and saves `widget.grab()` there as a PNG. The other is `travelling`, which zeroes bytes 2046 and 2047 of an image. At least three test files define `travelling` again, word for word, in an anonymous namespace. If any of them also pulls in this header, a call to `travelling` becomes ambiguous. The same kind of clash shows up in production sources that share file-local names: `systemFont`, `kEditBoxTop`, `Legend`, `makeList`, `HeadingSize` and `ExpandedRightMargin`. These break as soon as translation units are merged, probably in a unity-style build.

I'll move `travelling` into one small header and include it from every test that used a copy. That beats keeping the inline version here, because the over-Jack tests do not all include this fixture. For screenshots I'll include app/Screenshots.h instead of keeping a local copy. I still need to check that it offers what callers here expect, including the output location. I'll give the clashing file-local names distinct prefixes. A build with the affected tests together should compile, and the dump comparisons should behave exactly as before.